When a game ends, its board follows whichever single game happens to be running, even if that game was already running beside it at another table. A finished board should move on only to a game that started after it ended, so it never jumps to another table's game.

Today next_board takes a bool `running`. It first returns the newest newer running game that shares a player, which is the same table's next game. Failing that, once the game is not running, it falls back to the one running game if its id is newer. That fallback is the problem. A game with a higher id may have started while ours was still going, so it was another table's game running alongside, and the finished board jumps to it. An id only orders when games started. To rule out a game that ran beside ours, I need to compare that game's start time against our end time.

So I am replacing the bool with `ended_at`, the stored finish time, which is empty while the game runs. The fallback then also requires the running game's `started_at` to be at or after `ended_at`. Stored times compare as text. I believe that is sound for this storage format, but I still need to confirm it. The fallback accepts equal times, so a game that started in the same stored second as ours ended still counts. Comparing times, rather than adding some other heuristic such as a seat count, follows the stated rule directly.

RunningGame needs a `started_at` field, filled from `g.started_at` in running_games. The caller in _panel passes `row.finished_at`. The header comment must say the new rule.

Tests should pin down three cases for a finished game. A lone running game started before our end is not followed. One started at or after our end is followed. A running game with an empty `ended_at` never takes the fallback. The shared-player path stays as it is.